Element and attribute names that contain non-ASCII characters (for example accented letters or CJK in UTF-8) are rejected as invalid when writing, even though the reader accepts them. The writer should accept these names so that documents containing them can be round-tripped.

Right now IsNameChar and IsNameStart only accept ASCII letters, digits and a handful of punctuation bytes. IsValidName probably runs every byte of a name through these, so any UTF-8 multi-byte sequence fails on its first byte at or above 0x80 and the whole name is refused. According to the comment I'm adding, the reader already treats such bytes as name bytes, so the two sides disagree. The simplest fix that matches the reader is to accept any byte with the high bit set in both predicates. I'm not doing full Unicode name-class validation, because that would need decoding and would diverge from the reader again.

One consequence is that malformed UTF-8 sequences also pass. That is acceptable for the sake of consistency with the reader, which is what I want here. I should check that the reader really uses the same byte rule. Tests should cover a name that starts with a multi-byte character, a name with one in the middle, and a round trip through write and read. ASCII punctuation such as a space should still be rejected.